Two test files each carry their own private copy of the same synthetic-photo generator. The copies can drift apart, so the tests could end up feeding different pixels while assuming they are the same. I want one shared definition that gives the same image for the same seed, so the generator stays identical everywhere it is used.

This test file defines photoLike in its anonymous namespace. It fills a Format_RGB32 image row by row from a QRandomGenerator seeded with the given seed, adding a small bounded noise term to gradients in x, y and x^y. The preview test has a byte-for-byte identical copy. The duplication is the only problem. Nothing is wrong with the generator, but fixtures that quietly diverge would make comparisons between suites misleading.

The run-inputs fixture header already sits in the tessaly namespace and builds inputs from photos of a given size, so I'll put a documented inline photoLike there and include QRandomGenerator. Inline keeps it header-only with no ODR trouble. I'll delete the local copy here. This file presumably already includes the fixture header; that still needs a check, along with whether it needs a using-declaration like the preview test gets. The pixels must stay exactly the same, so any test expectations that depend on them still hold.